Charts with long titles or many axis divisions come out truncated. An imperial cumulative-volume graph for a stand grown to 120 years is one example. Its chart title and Y-axis title are cut short with "...", and tick labels on a crowded X axis get elided or overlap. This happens both in the chart window and in the enlarged picture copy. The titles should show whole, wrapping onto more lines when they don't fit. Axes should show only as many labelled ticks as fit, and still end at the scale's maximum. Users currently can't read what the graph shows.

Today BuildChart takes only the description. ApplyScale sets the range and calls setTickCount(majorDivisions + 1), clamped to kMostDrawnMajorDivisions. It then sets minor ticks and formats labels with "%g". ApplyAxis sets the title text as given, and the chart title also goes in verbatim. None of this knows how big the chart will be. A scale with 22 divisions therefore gets 23 labels whether the axis is 300 or 600 pixels long. When the labels don't fit, Qt Charts elides or crowds them. A title wider than the chart gets elided too.

The cause is that layout decisions happen with no size at all. So BuildChart needs the target size. ChartControl::Draw can pass size(), and ChartPicture can pass its picture size. From that I estimate the plot's axis lengths by subtracting fixed allowances for the title, legend, axis labels and margins. I'll keep those as named constants and put a floor on the axis length. The estimate can't be exact, because Qt lays out afterward. I could instead read the laid-out plot area and rebuild, but that needs a layout pass first, and the picture path already depends on posted layout requests. A conservative up-front estimate is simpler and deterministic. If the title wraps onto more lines, each extra line takes a line of title height away from the vertical axis.

Titles get wrapped at blanks into lines that fit the width, joined with <br> as rich text. The pieces must be HTML-escaped. Text that already fits is returned unchanged, so plain titles stay plain. A single word longer than the width stays on its own line rather than being broken.

For ticks I measure each candidate label with QFontMetricsF, using the same "%g" format the axis uses. On a horizontal axis the cost per label is the widest label's advance; on a vertical axis it is the font height. I add a small gap to each, and the labels fit when count times that is no more than the length. How fewer ticks are chosen depends on the scale type. A fixed scale keeps its minimum and takes every k-th division. An automatic scale moves to the next round step (1, 2, 2.5 or 5 times a power of ten) and anchors at a multiple of that step. When the result is exactly the scale's divisions from its minimum, I keep TicksFixed with a count. Otherwise I switch to TicksDynamic with an anchor and interval. Edge cases: non-finite or inverted ranges go through the same usable-range logic as today; near-zero values are labelled "0"; the measuring loop and the step search are capped so that huge counts stay cheap. The minor tick clamp has to divide by the number of spaces actually drawn, not by the nominal divisions.

Because layout now depends on size, resizeEvent has to rebuild the chart when the size differs from the one it was built for. Impl records that size. Draw is called with the stored description, which replaces the view's chart. I should check that this replacement doesn't disturb selection state handled elsewhere in Draw.

I'll expose TicksToDraw with an AxisTicks struct, and FittedTitle, in the header so they can be tested directly. The tests should cover a table of cases for TicksToDraw: ages every 5 years on a 600-pixel axis keep the scale's own ticks, and an automatic scale with awkward divisions snaps to round steps. An end-to-end test can use a long imperial line chart at the window size and at the picture size. It should check that the scene's visible text items include the full chart title and the Y-axis title, that none contains "...", and that "120" appears as a label.